The update benchmark builds its result rows by brace-initialising only the label and leaving the other fields to their defaults. Under strict warning flags this probably draws missing-initializer warnings, which break builds that treat warnings as errors. The benchmark should compile cleanly under those flags while producing exactly the same rows, timings and output as it does now.

Right now `Row` is an aggregate with a `change` string followed by `seconds`, `report` and `extra_mib`, which have default member initialisers or are default-constructed. `run_updates` creates rows with brace syntax that gives only the label: `Row run{best.change}`, and `Row add{...}, del{...}` for each of 100, 1000 and 10000. Some compilers probably flag this with -Wmissing-field-initializers even though the later fields have defaults. I could list every field in the braces, but that is noisy and breaks whenever a field is added. Designated initialisers would need C++20. Instead I will give `Row` an explicit constructor that takes the label by value and moves it into `change`. That makes the type a non-aggregate, so the warning no longer applies. Marking it explicit keeps a plain string from converting silently into a `Row`.

I will switch the call sites to parentheses so they clearly call the constructor, and add `<utility>` for `std::move`. `best = run` still uses the implicit copy assignment, so the "keep the fastest" logic stays the same. `Row` no longer has a default constructor, so I still need to check that nothing in the file default-constructs one, for example through a vector resize. The check is a build with warnings as errors, plus the same benchmark table as before.